When the GUI converts a single file to MP3 (or FLAC), the encode runs on one core while the rest of the machine sits idle. That makes converting one long file slow. The GUI should spread that one file's encode over all available cores.

In Converter::ConvertEntry the GUI converts entries one after another. It builds lastOutput_, shows it in lab_convert_name and calls ConvertAudioFile with output_, updating the progress bar from the callback. Nothing tells output_ how many cores it may use, so its encoder thread count stays at the default of 1, which encodes in one pass. The command-line path now works out a per-file thread count from --jobs, because it runs several files side by side. The GUI has no such concurrency: it handles one file at a time, so it can give the whole machine to the current file.

Before each conversion I will call output_.SetEncoderThreads(QThread::idealThreadCount()) and include QThread. SetEncoderThreads clamps its argument to at least 1, so a zero or negative idealThreadCount is harmless. Setting the value on every entry keeps it correct even if something else changes output_ in between. Segmenting only applies to MP3 and FLAC. MP3 settings that make LAME resample still fall back to a single pass. The CLI test already pins down the segmented MP3 output length, so the GUI needs no extra test beyond checking that conversion still succeeds.